The bench reads its sample photos at a small fixed size, not at the size the application analyses photos at for a user. Noise, grain and JPEG block and chroma artefacts look different at that size, so the bench's decisions and measures come out better than users actually get. The bench should judge the same picture the application does.

Right now benchPhotos reads each listed photo through ImageReader::instance().read with a hard-coded {480, 480} bound. The comment justifies this as keeping the bench quick, on the grounds that a few hundred pixels are plenty. That assumption is wrong. Downscaling averages away noise and grain and hides a JPEG's blocks and chroma, so the analysis runs on a cleaner picture than the application ever gets, and the measures look better than they are. I want the bench to read at EffectParametersContext::kAnalysisLongSide, the long side the application analyses at. Using that constant rather than a new literal keeps the two from drifting apart. A JPEG's decoder scales to the nearest size at or above the bound, which is probably also what happens in the application, so the match should hold.

The bench will get slower, and the comment has to say why the larger size is needed instead of claiming a small one is plenty. The skip path for missing photos and the relative-path handling stay as they are. Any stored reference results for the bench probably need regenerating, because the measures will shift, and I should check that. A check worth having is that the bench's read size equals the analysis constant.